When the simulator runs in lenient (non-strict) mode, nothing in its output says so. A lenient run answers requests the real hardware would refuse, which can hide bugs in a client. Anyone reading the journal or the ready event should be able to tell which mode the run used.

Today main initialises the bus, applies the options into ctx with app::applyOptions, optionally starts a control server, and then emits a "ready" event carrying the devices and the speed. ctx.strict is set by the options, but it never reaches the journal. A log of a lenient run looks just like a log of a strict one, so a client that passes against the simulator may only be passing because the simulator answered things the hardware would refuse.

I'll do two things. After the options are applied, a lenient run writes a journal.note under "sim" at "notice" level that lists what gets answered instead of refused: unknown commands, wrong data lengths, transfer types, malformed printer requests and line settings. The ready event also gets a boolean "strict" field, so tools can check the mode without parsing prose. Strict runs get no note, and the note comes after option parsing so it reflects the final value. Tests should check that the ready event's "strict" matches the option in both modes and that the notice appears only when strict is off.